The benchmark summary runs the messages, report and startup benchmarks, but nothing measures how the app copes when the NCID server floods it with caller-ID lines. A flood could starve the event loop or grow memory, and the summary would not show it. The summary should also run the NCID benchmark and report three things: calls handled per second during a 100,000-call flood, how late a 10 ms timer fires during the flood compared with when idle, and how much resident memory stays after the flood compared with the peak during it.

Today `main` loops over `MESSAGES_BENCH`, `REPORT_BENCH` and `STARTUP_BENCH`. It runs each program with `runProgram`, which writes a JSON file into `folder`, merges what comes back into `all` and keeps a `failures` count. Then it prints the table through `row`, `kib`, `micros` and `ratio`. I add `NCID_BENCH` to that list so the flood benchmark runs the same way and is counted the same way. The macro probably has to be defined where the other three are, and that still needs a look. Listing four names no longer fits on one line, so the braced list wraps differently.

For the table, I read the figures under "CallFlood". The first row is `calls_per_s`, shown as a whole number per second. The second row sets `longest_gap_us` beside `idle_longest_gap_us`, with `ratio` between them. A raw gap says little without the idle baseline from the same machine. For memory, I take `rss_before_kib` as the base and report two growths: what `rss_after_kib` keeps, and what `rss_most_kib` reached at most during the flood. Growth, not absolute RSS, is what tells whether the socket buffering holds memory down. I pass 0.0 for the last `row` argument, as the throughput row does, since no pass/fail limit is set for these yet. A check should run the summary and confirm that all three flood rows carry real values and not zeros.